The field pictures and the HUD counters are hard to read. The square where goats may not stand shows a red-and-white bull's eye, which suggests a target rather than "no goats here". Clockwise and counter-clockwise goat squares differ only as mirror images, and both use the same gold-on-navy colours, so telling them apart takes a close look. The HUD tokens are light figures with no edge, so they fade into pale sky or snow. I want a clear "no goats" sign and goat squares that differ in colour, including for red-green colour-blind players. I also want tokens that stay legible on any background. The picture tests should hold all of this in place.

Right now the tests describe the old look. The fbdTarget check wants a red bull's eye at the centre and a white ring at n/2 + n/8. The goat-square check requires each counter-clockwise frame to be the clockwise frame mirrored, pixel for pixel on all four channels, with a mean error under 1.0. That means both directions must share one palette. The HUD test checks only that nothing is drawn beyond the token's columns, that "on" outshines "off", and that "off" still shows. It says nothing about how a light figure holds up against light ground. Since the HUD header now describes alpha blending instead of additive drawing, clear pixels show whatever is behind them. An unrimmed pale token on snow simply disappears.

For the marked square, I'm drawing a prohibition sign: a red ring, a white field, a goat's head, and a single red stroke. The test has to tell this apart from a bull's eye, and the feature that does that is the stroke going one way only. I sample in the same -1..1 square units the generator uses. The ring must be red at ±0.82 on both axes. The stroke must be red at (0.35, 0.35) and (-0.35, -0.35), and the opposite diagonal must not be red at either point. A ring pattern would be red symmetrically, so this rules it out. "Red" means R above 180, G and B under 90, fully opaque. That threshold is tighter on green and blue than the old bull check, so white or orange cannot count. To prove a goat is actually there, I count dark pixels (luminance under 60) within 0.3n of the centre and require more than n*n/200. The corner must still be transparent. The stroke probably runs top-left to bottom-right if kWhole.at grows y downward like the sampler does. I need to confirm that, because the test's diagonal depends on it.

For the goat squares, the colours now differ on purpose: orange for clockwise, blue for counter-clockwise, the same pairing as the menu's goat buttons. The full-channel mirror comparison can't survive that. I'll keep the mirror property but limit it to the light parts, meaning pixels with alpha over 200 and luminance over 170. Those are the pale arrows and the goat. The light parts must cover more than n*n/10 pixels, so the check cannot pass on nothing. Mismatches between a frame and its mirror must stay under light_pixels/50, which leaves room for antialiasing.

To check colour, I add yellow_over_blue. It takes the mean of red and green minus blue, weighted by alpha, and divides by total coverage, returning 0 for an empty picture. This is the opponent axis a red-green colour-blind viewer still perceives. Testing hue or the red channel alone would let a red/green pair pass that such a player could not tell apart. The clockwise frame must exceed the counter-clockwise one by more than 60 on this measure. With an orange disc against a blue one, the margin is large.

For the HUD, every light opaque pixel (alpha of at least 200 and luminance of at least 100) must have all eight neighbours opaque, and a neighbour outside the 32-pixel image counts as a failure. I also want more than 40 opaque dark rim pixels, so the check cannot be met by painting everything mid-grey. The test is renamed to BrightOutlinedTokensThatDoNotRunIntoTheirNeighbours. An outline adds width, which is probably why the token width moves to 8. The "nothing beyond column 8" check still applies.

Other changes go with this. The generator needs the sign in place of target_square, a per-direction palette for goat_square, outlined HUD tokens, updated header comments, and menu pictograms that use the shared orange and blue in place of kArrowGold. The test file needs std::hypot and std::pair, so I should check that <cmath> and <utility> are already available.